The archive extraction code has its own private check for whether an entry name is valid UTF-8, separate from the project's shared string helpers. It should use the shared check so that entry names are judged by the same rules as everywhere else in the codebase.

The local IsValidUtf8 in the anonymous namespace only looks at lead-byte shape and continuation bytes. It picks a sequence length of 1 to 4 from the top bits, rejects truncated sequences, and requires each following byte to match 10xxxxxx. It does not reject overlong forms such as C0 80 or UTF-16 surrogates. Because the 4-byte test is (c >> 3) == 30, it also accepts lead bytes F5 to F7, which encode code points past U+10FFFF. A name that passes here could fail elsewhere in the project, or the reverse. The file also pulls in Gb18030, so the result probably decides whether a name is decoded as GB18030 instead.

Rather than tightening this private copy, I will delete it and include base/Strings.h, calling the shared validator at the existing call sites. I still need to confirm that helper's exact name and signature. Tests should cover three cases: plain ASCII and well-formed multibyte names stay unchanged, truncated sequences are rejected, and borderline inputs like overlong and out-of-range sequences follow whatever the shared helper decides.